Saving objects feels slow, whether in long whole-map runs or in grid-line creation. Each save makes the map's block summaries rebuild every symbol's colour set, and the grid run waits on the disk once for every line. Saving should be quick without changing what ends up stored.

SymColors builds a ColorSet from a symbol record's colour bitmap. It first checks FieldFits against SymColorSet and SymColorSetBytes. After that it tests all 256 bit positions one by one, each time recomputing the byte offset and mask. A symbol usually has only a colour or two, so almost every byte is zero. Because the block summaries ask for every entry's set whenever one object is saved, those empty bytes cost real time. I'll loop over the SymColorSetBytes bytes, skip any byte that is zero, and test only the eight bits of a nonzero byte, setting byte * 8 + bit. The resulting set should be identical. A lookup table or caching the set per symbol would also work, but both are heavier than this needs. The early return for a short record stays as it is.

The other half of the cost is FlushMapFile. Today AppendGridPiece calls it after every piece, so a grid run hits the disk once per line. I'll move that call to CreateGridLinesWith, once after all families are drawn and before the undo records. I'll also flush at the end of ChangeAllObjects, probably so the other long passes write out once as well, and update the AppendGridPiece comment to say the flush now happens at the end of the run. A test should compare the new SymColors against the old bitwise result for empty bitmaps, single bits at 0, 7, 8 and 255, a full bitmap, and a record too short for the field.